Every CLI subcommand (export, sample, detect, inspect and others) opens with the same five-line preamble. It handles -h/--help, parses options, checks the positional arguments and reports usage errors. Any fix to that start-up behaviour has to be made in every command. The start should live in one place and behave identically everywhere.

Right now RunExport and its siblings each do the same steps. If WantsHelp(args) is true they return PrintCommandHelp. Otherwise they call ParseOptions with an error string, and if that succeeds they run PositionalError. If parsing fails or the error is non-empty, they return UsageError. The order matters: a PositionalError result overwrites the parse error only when parsing succeeded. Copying this into every command invites drift, so I want one helper next to ParseOptions and PositionalError that does exactly this.

I'll have it return the optional CommandOptions and report the exit code through an out parameter. On help, the code comes from PrintCommandHelp. On bad input, it comes from UsageError. On success the code is left alone, so each caller sets it to kExitUsage first and simply returns it when no options come back. Positional arguments move into args as before.

Tests should cover four things for at least one command:
- --help still prints help with the help exit code.
- An unknown option gives usage with kExitUsage.
- A missing or extra positional gives the "缺少" style message.
- Valid arguments still run the command.